The batch/en-route order screen reads the shared order holder every time it draws rows, sets buttons, picks up, or confirms a member. If another screen refills that holder while this one is still on the stack (for example, the user opens a different task and comes back), the batch screen shows and acts on the other order's state, receiver phone and ids. Worse, a detail reply for this batch is dropped entirely once the holder names something else. The screen should stay on the batch it was opened for, whatever other screens put in the holder.

Today the screen gets everything about its task from a file-local `task()` that returns `OrderDetailHelper::shareOrderDefault()`, the single shared holder. `viewDidLoad` copies the holder's `OrderId` into `batchId_`. `batchDetailReplied` then asks `OrderDetailHelper::forReplyOf(batchId_, ...)` for the holder. If the holder no longer names that batch, the call returns null and the whole reply is ignored: no rows, no buttons. `registerNib` picks the row kind from the holder's `orderState`. `cellForRow` re-registers on every row because, as its comment says, another screen may have moved the shared state. `setButtonsByReply` writes `orderState = 5` straight into the holder it is handed.

The cause is that the screen has no state of its own. The `batchId_` guard stops a stale reply from corrupting another task, but it does nothing for reads. Rows, the pick-up, the member's receiver phone and id, and the receipt all still read whatever the holder holds now. The guard also throws away replies that are perfectly valid for this screen.

I want the screen to own a copy of the holder, taken in the constructor through `OrderDetailHelper::copyForScreen()`, because the screen is made at the moment it is opened for a batch. I will keep it as a `shared_ptr` member. `task()` becomes a const accessor on that record and `record()` a writable one. `batchId_` is then simply the record's `OrderId`. Replies go through `OrderDetailHelper::writeReply`, which writes the record and also the holder while the holder still names the batch. That way other code that still looks at the holder keeps seeing fresh data for the live task.

One alternative the code suggests is to keep `forReplyOf` and add the same check before every read. That would still leave the screen blank or stale whenever the holder moved on. Another is to snapshot only the few fields I use, but the screen reads several (`OrderId`, `orderState`, member phone and id), so a whole copy is simpler and matches what the now-working page is getting. The `shared_ptr` keeps the door open for sharing a record the same way that page's frame does.

Some things follow from this:
- `batchDetailReplied` loses its early return on a foreign holder, so a late reply now fills this screen's rows and buttons like any timely one.
- `setButtonsByReply` no longer takes a holder argument; its state-5 write goes through `writeReply` on `record()`, followed by `registerNib`.
- The comment in `cellForRow` changes: the state can now move only through this screen's own replies, though I still re-register there.
- The header comments that say "OrderDetailHelper::OrderId" or "orderState" become "its record's".
- I still need to go through the rest of the file: the pick-up, the code request, the code submission and the `readBatchAgain` callbacks all have to read `task()` and write via `record()`, never the holder directly.

Tests should pin down the following:
- Open the screen for batch A, then refill the holder with B. Rows, button titles, the detail request id and the pick-up id should all still be A's.
- A detail reply for A that arrives after the holder moved to B fills the rows rather than being dropped.
- A reply with state 5 sets the record's `orderState` to 5 and switches to the 387-point take cell. It changes the holder only if the holder still names A.
- A state-3 reply keeps the 338-point list cell.
- A reply whose "state" is not 0 still leaves rows and buttons untouched and shows its "msg".
- The code request still needs the member's receiver phone, taken from the screen's own data.